The program misbehaves at shutdown and at startup in three ways. Closing the window while the left button is held on an arrow of the speed field, whether idle or during the alternation, can fail to end with exit code 0. Ctrl+C, logout or a session manager's SIGTERM, SIGINT or SIGHUP kill it outright instead of closing it the way the close box does. Qt options passed on the command line, such as -title, -geometry, -platform or -style, change the caption, the size or the look. All of these should end cleanly with 0 or change nothing, and the end-to-end suite should hold them to that.

The end-to-end fixture starts the real binary, waits in SetUp for a window with the expected title, and then waits for the first paint. The existing closing test clicks Start, waits for the circle to turn red, closes the window, and checks for exit code 0, with the close-and-wait assertions written inline. The new cases need both pieces again. I will move the window wait into waitForWindow, which takes any Lab3Process, and the close check into expectCloseExitsWithZero, so SetUp and the old test call the same code as the new ones.

The arrow problem comes from Qt's destruction order. It deletes child widgets after the parent's members, so the spin arrow's auto-repeat Timer outlives the CountdownService it counts through. The real fix is in the timer code: the service detaches its timers when it is destroyed, and a detached timer no longer cancels or restarts anything. Unit tests cover that part. Here I only want proof that the running program survives it. closeWhileHolding presses on kUpArrow or kDownArrow and waits one and a half kDefaultHalf, so that it is past the first repeat delay and the repeat timer is surely running. It then closes the window and releases the button only afterwards. I add one case for the up arrow while idle and one for the down arrow with the cycle running, matching the two rows of the form unit test.

Without a handler, a termination signal kills the process with the signal, so waitForExit cannot report 0. main gets a handler that closes the form. The test is parameterised over SIGTERM, SIGINT and SIGHUP, and it first starts the alternation so that shutdown happens with timers live. The test names come from sigabbrev_np, which needs <cstring>; kill needs <csignal>. sigabbrev_np is probably glibc-only, which is acceptable for an X11 suite but worth remembering.

For the toolkit options, main stops passing argc and argv to QApplication and gives it only the program name. The test first records a baseline from the fixture's window: a grab of the client area over kSchematicExtent, the _NET_WM_NAME, and the client size. It then closes that process and resets it. Closing first matters because, if a later instance never mapped, a grab could still pick up the plain window underneath and pass. Each row then spawns a Lab3Process with its arguments and finds the window by pid. It sets window_ so that waitForColour looks at the right window, and sleeps kDefaultHalf to let painting settle. It then compares both name properties, the size and the pixels with the baseline, closes the window, and expects exit code 0. The rows are -qwindowtitle, -title, -name with -title, -geometry, -qwindowgeometry, -platform offscreen and -style windows. With -platform offscreen, failing to find any window is exactly the failure the test catches.

Edge cases: window_ is reset to 0 after each row, so a failed expectation does not leave TearDown touching a closed window. I should check what TearDown does with a zero id and an empty process_. SCOPED_TRACE names the arguments in each row so failures are readable. The pixel comparison uses QImage equality, which assumes rendering is deterministic from one run to the next.

Together, the tests pin down exit code 0 after a close during an arrow's auto-repeat, exit code 0 after each of the three signals during the alternation, and identical caption, size and client pixels whatever toolkit options are given.